The program writes the command file, the shortfall note and the .xlsx through a temporary file beside the target. Nothing in the tests proves that a write failing partway leaves the old file whole, or leaves no file at all, with no stray temporaries. The tests need a dependable way to make such a write fail, and a way to list what is left in a folder afterwards. The same shell-running and openpyxl read-back code is also copied across several test files, and the copies have drifted. One shared version is wanted.

Today the batch tests and the hostile-input tests each define their own `Outcome` and `Shell`. The batch copy writes `stdout.txt` and `stderr.txt` into the test folder and deletes them afterwards. The hostile copy writes `stdout` and `stderr` into its scratch folder and leaves them there. The batch test also has a private `ReadXlsx` that runs the Python reader, records a failed `EXPECT_EQ` on its status and then parses tab-separated facts. The shared support file already has a `ReadXlsx` returning `XlsxFacts` with `status`, `output` and `facts`. I will move `Outcome` and `Shell` into the support file, using the `stdout.txt`/`stderr.txt` form that cleans up. I will add a `ReadBack` that returns the facts map. When the reader fails, `ReadBack` throws a `std::runtime_error` carrying its output, because a free helper has no fixture to hang an expectation on. The test then stops and reports the failure instead of comparing against an empty map. The hostile tests now lose their leftover stdout and stderr files. I still need to check that their `Snapshot` of folders is not thrown off by that.

The new atomic-write tests need a writer to fail after its temporary file exists but before the rename. The least invasive way is to cap the file size with `RLIMIT_FSIZE`. I cannot do that in the test process, because the limit would hit gtest's own output and every later test. So the work runs in a child through `platform::RunInChild`, with a 60-second limit. Inside the child I ignore `SIGXFSZ`. Otherwise writing past the cap kills the child with a signal, when what I want is a failing write that the writer has to handle. The child reports back over the pipe: "R" if `work` returned, or "T" followed by `what()` if it threw a `std::exception`.

If `setrlimit` fails the child exits with 2, and a short write on the pipe gives 3. A non-standard exception is not caught, so the child probably dies abnormally. I expect `RunInChild` to surface all of these as `ChildFailure`, which I turn into `LimitedRun::error` with neither `returned` nor `threw` set. Whether `RunInChild` really treats nonzero exits that way still needs a look.

`FilesIn` lists the entry names in a folder, sorted, so a test can compare the folder against exactly the target name. A leftover temporary then shows up plainly.

The tests should pin down a few things. With a 16-byte cap each writer throws rather than returning. The previous target bytes survive unchanged, or no target appears if there was none before. `FilesIn` shows no temporary afterwards. Apart from this, the batch tests should behave exactly as before through the shared helpers.